Whether the plug-in's UI layer runs headless, and which file answers its dialogs, is settled once for the whole library when the control object is made. No container can choose it for its own instance, so our host and tests have to set it globally beforehand. Each container should be able to say, for the instance it embeds, whether that instance is headless and where its dialog answers come from. The NPAPI side needs the same choice through the browser. A browser that answers neither question should keep today's ordinary behaviour.

Today CNimbraPlugin holds its ControlHost by value and builds it in the member initializer from a bare pluginUi(). The constructor then registers the onPaintDone callback that opens the image on the first paint. So the UI layer is fixed before the container has said anything. The library test only gets a headless instance by calling setenv("TELLURA_HEADLESS", ...) before loading, which suggests pluginUi() currently reads a process-wide setting. That setting reaches every instance in the process, and a container has no way to ask for something different per object.

The cause is ordering. A COM control is created first and only later handed its client site through SetClientSite. Anything the container wants to tell the control, such as ambient properties on the site's IDispatch, arrives after the constructor has already built the host. To honour the request, the host has to come into being after the site is known. I will hold it in a std::unique_ptr and go through a host() accessor that builds it on first use from a stored request and registers the paint callback there. Every current use of m_host then goes through host(): the DrawnView and SetSettleLimit dispatch entries, CreateControlWindow, SetObjectRects, Draw and controller().

I considered the alternatives the code suggests. Rebuilding the host whenever SetClientSite is called would throw away controller state and any window already made. Keeping the environment variable and merely reading it later would still be process-wide. So I will ask only a site that arrives while no host exists yet. The answer is stored in m_uiRequest and used when host() first runs. A script that calls DrawnView before any site is set would build the host with the default request. That is the "first need" and seems acceptable.

Reading the ambients needs some care. A site that does not expose IDispatch, which is every browser's case, must give the default request. The headless ambient may come back as any variant, so I will convert it to VT_BOOL and treat a failed Invoke or a failed conversion as false. The answers file is taken only when the value is a BSTR. The ambient IDs come from plugin/PluginIds.h, which replaces this file's include of PluginModule.h; the class header picks that one up instead because it names PluginUiRequest. I will declare m_host first among the members so that it is destroyed last. Its callback captures this, and the site and dispatch table hold nothing of it.

Other places change in step. The NPAPI entry asks the browser through getvalue with the host's own variables and passes the result to pluginUi() in NPP_New. On the host side, SetSettleLimit becomes a deadline in seconds from the call, computed from the run's remaining time and rounded up to at least one second. The host reports the plug-in's wait running out in its outcome text. The comments on kSetSettleLimit and kSettleLimit should describe this: a headless draw waits for the open and the view, up to 120 seconds, unless the host's deadline comes first. Whether ControlHost really bounds the open as well as the view still needs a look.

The library test should drop the setenv entirely. It should make an instance, give it a client site whose IDispatch answers the headless ambient, and check that the instance works without a display. A site that answers nothing should produce the default request, and a non-BSTR answers value should be ignored.